When vxrimp echoes operator-supplied text or file contents in messages, control characters, format characters and line or paragraph separators are printed raw. They can garble the terminal output or hide what was actually in the value. Messages should show such characters in a visible escaped form, so the operator can see exactly what went wrong.

Today the console helpers such as printError pass text straight through to stderr. Any value quoted back to the operator goes out verbatim, including a mapping pair, a table name or a field read from the file. An embedded carriage return, escape byte, zero-width or bidi format character, or U+2028/U+2029 would then act on the terminal or vanish instead of showing up. I want one helper that walks a QString and escapes only what is invisible or disruptive. Control characters below 0x100 become \x with two hex digits. Other controls, Other_Format, Separator_Line and Separator_Paragraph become \u{…} padded to four hex digits. Everything else is kept as it is, so accented letters and other scripts stay readable. I escape by category rather than by a fixed list because it covers every character of the Basic Multilingual Plane. Messages with no such characters come out unchanged.

I still need to check which call sites quote user or file text and run them through visibleText. Likely candidates are the --map and --table errors and perhaps what the preview prints. I should also check whether a literal backslash in the input needs escaping so the output stays unambiguous. With this helper it is passed through unchanged. The CLI tests now take a locale argument, so a test should pin down that a tab or escape byte in an argument shows as \x09 or \x1b in the message, that a format character shows as \u{…}, and that non-ASCII letters survive under a UTF-8 locale.